When an input path is opened but then refused, its file descriptor stays open. This happens when the path still exists at open time but the check after opening says it is no longer a regular file, for example because it was replaced in between, or when the status call after opening fails. The error is reported correctly, but the descriptor is never closed, so a long-running caller or one that retries leaks descriptors. Every descriptor this class opens should be closed on every exit path, including errors during setup. Standard input must still never be closed.

Today `Input` keeps a raw `descriptor_` and an `owned_` flag and closes in its own destructor. The constructor calls `::open`, sets `owned_ = true`, then calls `status()` and `require_kind` on the open descriptor. Either can throw, through `fail(errno)` when `fstat` fails or when the mode is not a regular file. When a constructor throws, its object's destructor does not run, so the descriptor opened a line earlier is never closed. The same goes for any later throwing step added to the constructor.

C++ does destroy members that are already fully built when the enclosing constructor throws. So I want ownership to live in a member rather than in `Input`'s destructor. I am adding a small `Descriptor` struct holding `number` and `owned`, whose destructor closes only when `owned` is set, and I am making it the `descriptor_` member. I considered wrapping the constructor body in try/catch and closing by hand. That duplicates the closing logic and is easy to miss the next time a check is added. A `unique_ptr` with a custom deleter fits a descriptor poorly. With the member, `Input` no longer needs its own destructor or deleted copy operations. `Descriptor` deletes copying, which also suppresses implicit moves, so `Input` stays non-copyable as before. While here I am renaming `status()` to `current_mode()`, because it returns only the mode and "status" reads like the whole stat result.

The edge cases depend on when `owned` is set. For standard input, `number` becomes `STDIN_FILENO` and `owned` stays false, so a throw from `require_kind` there, or normal destruction, leaves stdin open. If `::open` fails, `number` is negative and `owned` is still false, so nothing is closed. `owned` is set only after the success check, so the close always targets a real descriptor we opened. Every other use, in `current_mode`'s `fstat`, in `read_all` and the `pollfd`, just reads `descriptor_.number`. Other code in the project that reaches into `Input` internals probably does not exist since they are private, but a quick search for `owned_` is worth it.

A test should pin down that a refused input closes what it opened. One way is to count open descriptors, for instance by checking which small number the next `open` returns, before and after a construction that throws after opening. Triggering that throw needs the path to change kind between `stat` and `open`, so the test probably needs a hook or a race-free setup. Simpler tests should also confirm that a normal file is closed after `Input` is destroyed, and that standard input is still usable after an `Input` on it goes away.